When the demo opens a large store at start-up, the window either sits blank or shows no loading progress until every row has been read. The app appears frozen. The window should appear and be fully painted first. While the control reads the store, the status bar should count rows as they arrive, and the window should keep repainting and handling input.

Right now Run posts the opening of the last store as a task on platform.Loop() and expects the window to have painted before that task runs. Nothing enforces that ordering. The task can run before the window system has exposed the window. Once OpenStore starts, the host streams rows and keeps the loop's queue full, so Qt's paints never get a turn. I'll open the store directly, after a small helper that calls processEvents until windowHandle() reports isExposed(). The wait is capped at two seconds so a display that never exposes the window cannot hang the program. After the wait, the helper forces a repaint and one more processEvents.

Waiting alone is not enough. QtLoop::GetMessage only hands control to Qt when its queue is empty. So it has to check the clock every kMessagesPerClockRead (64) messages and run processEvents when at least kEventsEveryMs (50 ms) has passed. On top of that, DemoWindow needs an opening_ flag so UpdateState shows the waiting state during OpenNormally. A test should flood the loop with self-posting tasks for 300 ms and check that both a Qt timer and a loop WM_TIMER still fire while it is busy.